The check report says "1 phrase lines", "(1 bytes ignored)" and "1 more wrong phrases without explanation are not listed". The set editor's findings view says the same kind of thing. These reports are read by people who write phrase files, and the bad grammar makes the tool look careless. When a number is one, the report should use the singular for the noun and the verb ("1 phrase line", "1 byte ignored", "1 more … is not listed"). Counts other than one should read as they do now. A test should make sure this stays true.

Today writeReport always prints " phrase lines: " after inspection.phraseLines. cutLineMessage always ends with " bytes ignored)". The note about unlisted findings always takes findingKindName(kind), which is a plural name such as "lines longer than 4096 bytes", followed by " are not listed". The editor's showCheck builds the same note with tr("%1 more %2 are not listed"). None of these look at the count, so a count of one reads wrong. The other counts in the header (right, wrong, of no kind) are worded so that no noun changes with the number, but dropped always reads "blank and comment lines dropped". I leave them alone, dropped included.

The kind names are a fixed table, so I add an overload findingKindName(kind, count). For any count other than one it returns the existing plural name. For one it looks up a parallel table of singular names. Deriving singulars by cutting a trailing "s" doesn't work: "lines longer than 4096 bytes" would become "lines longer than 4096 byte", and "phrase text marked both…" has no "s" to cut. Keeping this in one function lets both the command-line report and the editor use it. The verb also has to agree, so each caller picks "is" or "are" from the same count. In the editor I choose between two whole tr() strings instead of splicing the verb in, so translators get complete sentences. Zero stays plural, which matches the count != 1 test.

The tests are data-driven. Each row checks that one phrase is present and its wrong-number form is absent, for both one and two. The rows cover the phrase-line header and the bytes past the 4096-byte cut, using a line with 4096 and 4097 'a' characters after 'r'. They also cover the unlisted note, using 101 wrong lines with no explanation for one unlisted and one more wrong line for two. That input relies on the list cutoff leaving exactly one unlisted at 101, which I should confirm against the list limit.